The fit command's tests and the series command's tests each keep their own copy of a refusal table row and the same loop body. That body writes in.csv and an earlier out.csv, snapshots the folder, runs the command, and checks status, standard error, empty output and an unchanged folder. In the same way, the fit report test and another test each have their own PNG width-and-height reader, and the two copies differ. I want one shared way to check refusals and one PNG size reader, so the suites can't drift apart and a new command's refusal table costs nothing extra.

Today the fit test file defines a Refusal struct with a what label, args, csv, status and the whole standard error message. Its RefusalsLeaveTheOutputAlone test writes in.csv and out.csv ("earlier\n") into a TempDir, snapshots it, and runs FIT_COMMAND with r.args + "-o out.csv in.csv". It then checks status, error, empty output and the snapshot. The series test repeats all of this. The only differences are that its args come after "-o out.csv in.csv" and that it also writes st.txt. The fit file also has its own PngSize that reads the IHDR words but never checks the PNG signature. The copy in another test does check the signature.

I'll move Refusal and an ExpectRefused helper into test_support, next to RunIn, Snapshot and TempDir. The caller builds the whole command line, because fit and series put the case's words at opposite ends. Extra files such as st.txt go in through an optional name-to-text map, written before the snapshot so the snapshot includes them. SCOPED_TRACE goes inside the helper so failures still name the case. I could have passed a prefix and a suffix instead, but the full command line is simpler and covers both orders.

For PngSize I'll keep the stricter version, the one that checks the signature, in the shared header. For the fit report test that means a file that isn't a PNG now reads as 0 x 0 where it might once have been parsed. That is the intended behaviour. Both test files switch to using declarations and drop their local copies. Since these are test-only refactors, the proof will be that both refusal tables still pass case by case with the same messages, and the Chromium report test still reads the screenshot's size.